Typing a date in the event grid without a year is refused today. People routinely enter "3/14" or, in German style, "24.12.", and expect the current year. Instead the cell rejects the entry. A trailing dot after the month, as in "24.12.", is also refused, with or without a time after it.

A day and month alone, in the locale's short-date order, should be read as that day of the current year, including with a time of day after them. The current year should come from the grid's clock rather than the system date, so the behaviour can be tested.

Right now recognizeDate splits the text on blanks, slashes, dots, commas and hyphens. It rejects anything that doesn't split into exactly three tokens. It then walks the day, month and year fields in the order the locale's ShortFormat writes them, skipping the month field when the month was already given by name, and builds the QDate from what it read. So "3/14" fails on the token count. Separately, the splitting regex in RecognizeDate requires the date part to end in a digit, so "24.12." never even reaches recognizeDate.

I'll accept two tokens as well as three and note whether a year was given. When it wasn't, the walk skips the y field just as it skips an already-named month, and the date is built with a currentYear the caller supplies. I'd rather not call QDate::currentDate() inside the parser. EventGridModel already has a Clock, and its storedValue can pass m_clock.today().year(). The public RecognizeDate gains a trailing currentYear parameter that defaults to the system year, so other callers keep compiling unchanged. I'll also let the date capture end in an optional dot, which covers the German trailing-dot form, with or without a time after it.

Allowing two tokens makes it easier for a stray number to slip through. So after the walk I'll require that every number was consumed, and refuse the text if any is left over. Without that check, an extra number beyond the fields the locale order reads would simply be ignored. The ISO branch and the time-only branch stay as they are. A missing year doesn't mean "pick the nearest valid year": 29 February in a non-leap currentYear makes an invalid QDate, and recognizeDate returns nullopt for it. The header comment should also mention the yearless form.

Tests should pass an explicit year and locale:
- "3/14" in en_US gives 14 March of that year.
- "24.12." in de_DE gives 24 December, and "24.12. 10:30" keeps the time.
- "29.2." is refused for 2025 and accepted for 2024.
- A month given by name without a year works, if the locale's tokenising allows it.
- Texts with a leftover extra number are still refused.
- A three-token date still reads its own year, not currentYear.